normal_cdf promises that no argument raises a fault. A signalling NaN input breaks that promise, because it traps in the very first arithmetic. Any NaN, signalling or quiet, should come back as its quiet form without trapping, the same way a quiet NaN already passes through. Callers that run with floating-point traps enabled, or that feed in random payloads, must not fault here.

Today normal_cdf starts by multiplying x by kInvSqrt2. A quiet NaN gets through this. It fails the quiet isgreater test, falls into the else branch, and leaves through the small-range kernel as NaN. A signalling NaN raises invalid at that first multiply and traps if trapping is enabled, so the header's claim of "no fault" is false for it. Quiet comparisons cannot help, because the arithmetic itself is what signals. Before any arithmetic I will test the bits with is_nan_bits and return quieted_nan(x). The header to bring into this file for that is probably double_constants.h. log_gamma gets the same early return, so the two functions behave alike.

Because of this, the else branch only ever sees x <= 0 or -0, and its comment should now say so. The file header must describe the new NaN behaviour. A test should feed in signalling and quiet NaNs of both signs with varied payloads, with traps enabled. It should check that nothing traps and that the result is bit-for-bit the quieted input.